The test suites keep two separate copies of the same helpers. The menu tests have their own GUI stack and data-path lookup, and the GUI tests have another GUI stack and fixture lookup. Any fix to setting up a graphics device, a GUI system or the path to the shipped data has to be made twice, and the copies can drift apart. I want one shared helper set that both the menu tests and the GUI tests use, with each suite keeping only the parts that really differ.

Right now the user-level menu tests build their GUI with menutest::GuiStack, which can take a backend such as D3D8_BACKEND_GL. They find the shipped data with menutest::DataPath, for example when they symlink the "Base" folder into the scratch game directory. The GUI tests have a parallel guitest::GuiStack and guitest::Fixture behind tests/fixtures/gui/GUITestSupport.h. The device-and-GUI setup and the path lookup are the same idea in both places. Only the game-specific part differs: which search paths, fonts and styles get loaded. So I am moving the generic stack into testsupport::GuiStack, in tests/support/GuiStack.h, and adding testsupport::DataPath and testsupport::GuiFixture next to it. The game setup stays in menutest as GameGui(), with an optional backend, and it is passed to the stack's constructor, giving `testsupport::GuiStack stack{menutest::GameGui()}`. Passing the setup in is better than subclassing per suite or keeping a thin menutest wrapper. It keeps a single stack type, and each suite only supplies what differs.

In this file the change is mechanical. It covers the fixture member, the per-case stack in FollowsTheScanAfterEveryReturnToTheMenu, and both DataPath calls. The other menu, screenshot and real-GUI test files need the same renaming, and their includes need to change. I still need to check whether anything else includes the old header before removing it. Stack.Ready() and the GTEST_SKIP when there is no graphics device should behave exactly as before. The existing tests are the check: they should pass, or skip, just as they did.